At startup the program quietly sets Qt's glyph cache size limit in its own environment whenever the screen is shown larger, and the test bench copies that behaviour. This is to be dropped. Startup scaling should only pick the program's factor from the screen size, and it should leave the glyph cache variable, and Qt's own default limit, alone.

Today Prepare asks MeasureScreen for the primary screen's size and device pixel ratio, packed in the private SScreen struct. It computes the factor from the size and then calls KeepTextCached with the ratio times the factor, with the factor floored at 1.0. KeepTextCached writes QT_MAX_CACHED_GLYPH_SIZE as the ceiling of 64 times that ratio, unless the ratio is at most 1.0 or the user already set the variable. The bench's BenchEnvironment does the same from QT_SCALE_FACTOR. That is an environment side effect and a second concern mixed into factor selection. I take it out entirely rather than narrowing it, so Qt's own limit applies again.

With the ratio no longer needed, MeasureScreen can return a plain QSize, empty when there is no screen, and SScreen goes away. Prepare then feeds that size straight into FactorFor. The early return for a factor of 1.0 or less stays as it is. std::max and std::ceil were only used for this, so I drop the algorithm and cmath includes, though the rest of that file still needs a check. The bench no longer needs ScalingChoice.h. The glyph-limit test goes with the function. The FactorFor cases, including the empty screen giving 1.0, stay and still pin down the factor choice.